When Tessaro is installed with the usual bin/ and share/ layout, the help file sits in share/tessaro/ and the program never finds it, because it only looks beside the executable. Help should open from a build and from an install alike.

Right now TPersonalForm::FormCreate sets helpFile_ to help.chm in QCoreApplication::applicationDirPath(), using AppInfo::HelpFileName. That works for a build tree. In an install laid out by GNUInstallDirs the executable is in bin/ and the help is in share/tessaro/, so the path points at nothing. AppPaths already decides where the catalogue and settings live relative to the executable folder and the environment. The help lookup belongs there too, instead of adding a second ad-hoc search in the form. So AppPaths::locate gets a helpFile: beside the executable by default, or ../share/tessaro/help.chm when only that one exists. AppInfo::HelpFileName goes away, and FormCreate calls AppPaths::forThisProgram().helpFile().

There are two edge cases to pin down. When both copies exist, the one beside the executable wins, so a build is never shadowed. When neither exists, the path still names the file beside the executable, so the program reports a sensible place it looked. The test covers four cases: beside only, installed only, both, and neither. Each builds bin/ and share/tessaro/ in a fresh folder. Other users of HelpFileName probably need a look too.